When a group plays through an hour the clocks repeat at the end of daylight saving, the position the player manager reports for the second pass is wrong. It is recovered from local date fields, and those cannot say which pass is meant. Reports should carry the true moment.

Today ReportGroupTimes asks each group for GroupPlay_QueryGroupPlayingTime, which fills a __DATETIME_INFO with local year-to-second fields. It then rebuilds seconds with CSFDateTime::MakeTime. In the repeated hour those fields are the same for both passes, so the second pass probably maps back to the first. The module already holds the UTC milliseconds from PlayingTimeMs. I'll expose that through a new interface method, have the manager use it directly, and make the old query a wrapper over it. Converting better from the local fields can't work, because the information is already gone by then. The new value is int64, so I also drop times above UINT32_MAX before casting to unsigned, and keep the time <= 0 guard.

The fake library in this test file has to change too. It should store the group's moment as atomic UTC milliseconds, with the local-fields query derived from that. It needs an override of the new query that honours groupQueryResult. Existing tests that set groupTime move to milliseconds. A new test under Europe/Berlin sets a time in the second 02:30 pass of 2026-10-25 plus 250 ms. It checks that the reported position is exactly that second.